Drawing many edge routes that run along the same long stretch of a wide or tall grid is slow: every route repaints every shared cell, so the cost grows with routes times length. A stretch that several routes share should be painted only once, and the drawn output must stay exactly the same.

Right now `vertical_run` and `horizontal_run` clip each leg to the grid and then visit every cell, setting end flags on the first and last cells and through flags on the cells between. One route therefore costs at most the grid's width or height per leg. But `draw_edges` pays that cost again for every route over the same row or column. The fix I have in mind keeps the two end cells as direct `put_line` calls and hands the inner cells to a `LineCover`. That object is shared across all routes on one grid and skips stretches that earlier routes already drew. This only works because line cells merge regardless of the order they are written, and because the inner cells always carry the same through flags. The one-route `draw_path` stays as a wrapper that makes a fresh cover, so existing callers keep working. I add an overload that takes the cover, and `draw_edges` should probably share one cover across its routes.

There are a few edge cases. When a == b the leg is still a single cell with both ends. When b == a + 1 the inner range is empty, and the cover has to accept that. When b lies past the grid, the cover has to clip the inner range itself. I also need to check that `put_line` drops an end cell that falls off the grid, since the old loop never reached it. For tests, I want randomized sets of overlapping routes drawn with a shared cover, compared against drawing each route on its own. I also want a large case with many routes on one long row that must finish quickly.